The options dialog keeps its own copy of every option check box's name, Polish caption, hint and access tag, including both board-variant versions of the Q51 power-stage sequence hint. The register map already describes these same options. Any rewording or tag change has to be made in two places, and the two copies can drift apart without anyone noticing. The dialog should take each box's name, caption, hint and tag from the register map, so the map is the only place these are defined. The boxes, their top-to-bottom order and their behaviour must stay as they are now.

Right now the anonymous namespace holds an Options table. Each entry pairs a TOptionsForm member pointer with a literal name, caption, hint and 16-bit tag. Q51_PWM_Sequence has a nullptr hint, and the constructor detects that and calls SequenceHint(app::BoardVariant), which picks a Q5 or Q1 wording. The constructor loops over the table to build the check boxes with ui::MakeCheckBox. AssignAccessTags loops over it again to call components_.setTag with each name and tag. So all the per-option text and tags sit in this file, separate from the register map that presumably also knows these options. That duplication is what I want to remove.

My plan is to keep the Options table, because its order sets the row layout and its member pointers tie each box to a form field. Each entry shrinks to the member pointer plus a reference to a params::OptionBox found by name. A small Box helper dereferences params::FindOptionBox. I keep the member pointer local rather than pushing layout into the map, since the map has no business knowing about TOptionsForm fields. I also thought about looping over whatever the map returns instead of listing boxes here. I'm not doing that: the form declares one member per box, and the visual order is a UI decision that should stay visible in this file.

The null-hint convention carries over as an empty hint in the box description. The board-variant choice moves to params::Q51SequenceHint(app::BoardVariant), so SequenceHint goes away. I still need to check that the map really leaves the Q51 hint empty and that Q51SequenceHint returns the same two strings, including the "\r" line break and the double spaces around ENABLE. The map's fields seem to be string_views, so I add a Text helper that copies into a std::string before passing it to DesignText, because a string_view isn't guaranteed to be null-terminated. For the same reason the name given to MakeCheckBox goes through std::string(...).c_str(). In AssignAccessTags I build the QString from data() and size() rather than relying on a terminator.

The old captions have small quirks that have to survive. "zwłoka rampy dla zmiany wartości zadanej " ends with a trailing space, and "mechanizm Dither aktywny, " ends with a comma and a space, probably because a number field sits right after them. The register map entries need to carry these exactly, or the layout and wording will shift. The tags must match too: 0x3200 for SetValDacMode, Q51_PWM_Sequence and IWDT_Enabled, 0x0100 for Dither_Mode, and 0x0200 for the rest.

There's an initialisation-order risk. Options is a namespace-scope array, and its entries call FindOptionBox during static initialisation. If the map itself is a static object in another translation unit that isn't constexpr, the lookup could run before the map exists. Box also dereferences the result with no check, so a misspelled name is undefined behaviour. I need to check that the map is constant-initialised. If it isn't, I should turn Options into a function-local static. DitherHint and TextHint stay here because the other controls still use them.

A test should go through every name in Options and assert that FindOptionBox returns a non-null entry whose name matches. It should also check that each caption, hint and tag equals the values the dialog used before, and that Q51SequenceHint returns the Q5 wording when the board variant is true and the Q1 wording when it's false. A widget-level check could build TOptionsForm and confirm that each member box exists under the right object name, with the expected tooltip and tag.